Jumping to a list row, for example from a problem entry, selects the wrong row while a comparison is open. The Qt window passes the list's own row straight to the view. The Windows frame only adjusts it for the find bar's filter. Neither accounts for removed rows merged in, or for "only differences" hiding unchanged rows. The jump should land on the row where the view actually shows it. If the view hides that row, only the tab should be selected.

Today the two frames translate a list row into a view row differently. MainFrame::showListRow binary-searches find_.rowMap(list) and gives up when the row is not in it. MainWindow::showListRow does no mapping at all. Neither knows about the comparison. There, removed rows from the other Display are interleaved, and every anchor at or before a row pushes it down one: viewRowOfNew counts them with upper_bound over marks.anchors. With onlyDifferences_ set, the view is further indexed through marks.positions. So the row to select is wrong in both frames during a comparison. ComparePresenter already owns both the comparison marks and the choice between the comparison's map and the find bar's, so the mapping belongs there, and the frames should share it.

I'll pull the anchor count out of viewRowOfNew into a private mergedPosition, and add a public viewRowOf that returns an optional. When not comparing, it looks up the row exactly in find_.rowMap, or returns the row unchanged if there is no map. When comparing, it returns the merged position. Under only-differences, it instead returns that position's exact index in marks.positions, or nothing. An exact match matters here: viewRowOfNew's lower_bound gives the nearest following row, which is wrong for jumping to a row that is hidden. Both frames then select the tab, and return early on an empty result. Tests should pin down a shifted row, an only-differences hit, an unchanged row yielding none, and the identity mapping after close.